When a saved test is opened for review, with no protocol file read first, it does not fully reuse the sample memory the previously closed test left behind. Each result is first given room at the default step's shape, and only then replaced by the samples in the file. The loaded results and trials should land in exactly the memory the last test released, with nothing kept over, so that repeated reviews do not allocate fresh sample memory.

`TCHANCLASS::ReadFromStream` clears its results and creates each one with `AddResult()`. That goes through the `TRESULTCLASS(step, channel)` constructor, which sizes the result's data to `step.PointsPerTrial` before the stream gives the real samples. A review starts from the default protocol, so that step shape is probably not the file's. The result then takes a sample block that matches neither the file's data nor the blocks the last test gave back. The existing test hid this because its load path read a protocol first, which made the shapes agree. I'll add a `TRESULTCLASS` constructor that takes the point count, with the old one delegating to it. I'll also have `ReadFromStream` append results built with 0 points straight into `results_`, leaving their samples to the file. I'd rather not change `AddResult()` itself, since normal result creation needs the step shape. I still need to check whether `AddResult()` does anything else on creation, such as setting the current result, that reading now skips. `CurrentResult` is set after the loop either way.

The test should record the set of sample pointers of the step's two results and six trials before the test is freed. It should then load the saved file the way a review does, with `tmProtocolOnly | tmDefaultProtocol` and `LoadFromFile`, and check three things: the same eight pointers come back, no sample bytes stay kept, and saving again reproduces the file. Reused blocks hold old data, so the sweep test should fill the released blocks with -1 first. It should then still find a short sweep's tail zeroed, over 17000 points.